The grid's filter row does not really edit yet. Ending filter editing does nothing, so clicking into the data area while a filter cell is being edited neither stores nor checks the typed text. When a filter text cannot be stored, the error should stop the click cleanly. A right-button press must not leave the grid holding the mouse. A cancel-mode notification sent to the grid should also reach the filter cell's editor, so that anything it has dropped down closes, just as it does for the cell editor.

Today `EndFilterEditing` in this file is an empty stub. `HandleMouseDown` calls it when `FFilterEditing` is set and the press lands inside `DataAreaRect()`, but nothing happens. `MouseMessage` handles `WM_CANCELMODE` and `CM_CANCELMODE` the same way: `CancelMouseMode()`, then return false. The real ending of filter editing is moving next to the filter editor, behind the new `FilterEdit.h`, so the stub here goes and the include comes in. The other stubs, such as `MakeFilterEditor` and `StoreFilterText`, go from the sibling file too.

Once `EndFilterEditing` does real work, it can throw when the text cannot be stored; the column filter's parse now leaves the old condition untouched in that case. On a right-button press the grid probably already holds the mouse capture for its release menu, so an exception would leave it captured. I do not want to swallow the error with a try/catch; it should go on to the caller. Instead I use an `AtScopeExit` guard with an `Ended` flag. If the call does not complete and the button is `mbRight` while `MouseCapture()` is set, the guard clears capture and the exception keeps propagating. When the call succeeds, the press continues as before.

For cancel mode I split the two cases. `WM_CANCELMODE` only cancels the mouse mode. `CM_CANCELMODE` does that and also forwards the message to `FFilterEditor` when one exists, so its drop-downs close.

Tests should cover three things. A right click into the data area with unstorable filter text should raise the error and leave no capture. A valid text should end filter editing and let the press proceed. `CM_CANCELMODE` sent to the grid should close the filter editor's popup.